The contacts import report and the CSV exchange report each keep a private copy of the same text helper. One copy puts inserts into each "%s" in order, the other turns a count into UTF-16 digits. The two copies carry different names (Fill/Number versus FillInserts/Count) but do the same thing, so a fix to one can miss the other and the two reports could start to render messages differently. I want both reports to use one shared implementation. Every message, summary and note line must come out exactly as it does today.

Today the contacts import file has an anonymous-namespace `Fill`. It walks the template and finds each "%s" starting just past the previous replacement. It replaces that "%s" with the next insert, literally, and stops early when no "%s" is left. It also has `Number`, which runs `std::to_string` through `Utf8ToUtf16`. The CSV exchange file has the same loop under the name `FillInserts` and the same conversion under the name `Count`, both hidden in its own anonymous namespace. `ContactNoteLine` and `ContactsPlanSummary` use the contacts copies. `CsvNoteLine` and `CsvReadSummary` use the CSV copies.

I can think of three ways to fix this. I could leave the duplicates in place. I could have one file include the other's internals. Or I could give the helpers external linkage and declare them in a small shared report-text header. I'm taking the third. I keep the CSV names with one change: `Count` becomes `CountText`, because a bare `Count` is too generic for a namespace-level function in `qzb` and could collide. The CSV file drops its anonymous namespace around the two definitions and includes the new header. The contacts file deletes `Fill` and `Number` and calls `FillInserts` in every branch of the reason switch, with `CountText` in the branches that insert a number, and both for the card prefix and for the plan summary. Its anonymous namespace stays, because `CNoteText` still lives there. For now the definitions stay in the CSV source. Moving them into their own source file may be cleaner later. I still need to check the build list if I do that.

Behaviour has to stay byte-for-byte the same. An insert that itself contains "%s" must not be expanded, which works because the search resumes after the inserted text. Extra inserts are ignored. Leftover "%s" markers stay in the text. An empty template, which is what we get when `text` is null, still gives an empty string. The contacts file casts `note.slot` to `std::size_t` and that cast stays. I also need to look for any other file that defines its own `FillInserts` or `CountText` at `qzb` scope, since that would now be an ODR clash.

The tests should pin down these cases. A note line with two inserts where the first insert contains "%s". A template with fewer markers than inserts. The summary text for given card and row counts. An empty lookup producing an empty reason and an empty card prefix. The CSV read summary unchanged, for a count of one and for a count of several.